The Report command in the main window is still an inert placeholder, so users cannot produce a report of their volumes. It should open the report options and write the report in any listed format, CSV included, with a CSV choice saved earlier still read back as CSV.

Today the report options table lists DIF and HTML through `Stored(ReportFormat::...)`, but CSV is a bare `kCsvFormat = 4`. That stored value has no `ReportFormat` member behind it. While the dialog was never actually run this did no harm. Once report commands really run, the stored choice has to map back to a `ReportFormat` that the writer can switch on. So I am giving `ReportFormat` a `Csv` member and listing it with `Stored(ReportFormat::Csv)`. That keeps one source of truth, rather than keeping the magic number and adding a separate translation for it. The enum value must probably stay 4 so that existing settings still select CSV. I need to check that where the enum is defined.

Alongside this, Report leaves the waiting-command registrations. `MainWindow` gets to own a report commands object, built with the app and `lastSaveDir`. It is registered next to the search commands, and it is reset in the destructor before the search commands. A test should pin that each format's stored value is unchanged, CSV in particular, and that it converts back to `ReportFormat::Csv`.